Computing a file's CRC-32 is slower than it needs to be on large files, because reading the file and computing the CRC happen one after the other. Large files should checksum faster. The results must stay identical, including at every block boundary the reader uses.

Today CalcFileCrc32 reads the file in blocks of Crc32ReadBlockSize, 256 KiB, on the calling thread, and runs the CRC over each block in turn. A comment records that a reading thread was tried once and was slower, because the data had to cross to the other core's cache. That was probably a cost of hand-overs at such a small block size. I am bringing the reading thread back, with two buffers, so one is filled while the CRC of the other is computed. I am raising the block to 4 MiB so the hand-overs stay rare. A file that fits in one block is still read on the calling thread, so small files pay no thread cost. The header comment has to be rewritten to match, since it now argues against the very design I am adopting.

The test's size rows are only fixed sizes near the old boundaries. I will tie the new rows to Crc32ReadBlockSize itself: Block − 1, Block and Block + 1 cover the switch from the single-thread path to the threaded one. 2 × Block makes both buffers turn over exactly. 3 × Block + 7 leaves a short final block after several swaps. The existing 65521 and 65536 × 4 + 1 rows stay. Each size row is checked against ReferenceCrc32, so any lost, repeated or misordered block shows up as a wrong CRC.